Some WAV files whose whole data chunk is intact get refused because the file was cut inside the metadata a tool writes after the sound, such as a peak envelope (levl), a LIST/INFO block or an ID3 tag. A download or copy that stops a few bytes early is enough to trigger this. JUCE plays such files without trouble, so our refusal looks arbitrary to users. These files should be accepted and should read the same as JUCE reads them. A chunk that runs past the end before the format and data are found should still be refused.

Right now WaveFileLayout::find checks every non-data chunk's declared size against the file length. If bodyStart + size is greater than fileSize, it refuses with chunkPastEnd. The one exception is an empty chunk after both format and data, which ends the walk because that is where JUCE's own walk stops. So a trailing levl or LIST that declares more bytes than the file holds causes a refusal, even though we already have the format and the data and need nothing else. The test file even lists "ChunkPastEndAfterTheData" as a bad file, and that entry is now wrong.

The fix is to treat a past-end chunk the same way as an empty one once haveFormat and haveData are both set: break out of the walk. A truncated chunk has to be the file's last anyway. I compute pastEnd once and use it in both places. Before format and data are found, the refusal stays, because then no sound can be located. I considered clamping the chunk to the file and carrying on, but that would just walk garbage. Stopping matches the reasoning we already use for empty chunks. The comment on the chunkPastEnd enum and the header text describing the walk both need updating to say "before the format and data are found".

Edge cases include a declared size near 4 GB, which the support helper clamps when setting the RIFF size, and a chunk cut by just one byte. I also need a body that holds a real LIST/INFO fragment, so the truncated payload looks realistic. bodyStart + size should not overflow if these are 64-bit values, but I should check the types in find. Interaction with the maxChunkHeaders bound is unaffected, since we only stop earlier.

For tests I'll add a support helper that builds a stereo 16-bit file with its full data chunk, followed by a chunk with a given id and declared size that holds only part of its body. The RIFF size is set as the writer would have set it before the file was cut. I'll add cases to the JUCE-equivalence suite: a levl cut one byte short, a LIST declaring 1000 bytes, and an "id3 " claiming 3000000000 bytes. I'll also add a user-file case elsewhere and remove the bad-file entry.